Several expression-node opcodes are still known only by bare numbers (OP248, OP281, OP258, OP261, OP262, OP240, OP246, plus a literal 239–245 range). That makes comments and code in the problem, suffix and massaging code hard to read and easy to get wrong. Give these opcodes meaningful names throughout, with behaviour unchanged.

The problem struct's comments describe sufinits as a list of OP248 nodes and ents as OPARG nodes over an OP281 node. Elsewhere the same numbers appear in code. prob_add builds OPARG over OP281, add_sufinit builds OP248, is_pair tests OP261/OP262, and massage1 checks a literal 239..245 range. A reader has to hunt down what each one means. I'm giving them descriptive names: OP_ENTITY, OP_SUFINIT, OP_LISTHEAD, OP_BRANCHES/OP_SBRANCHES, OP_PLENTRY, and OP_REWRITE_I..OP_REWRITE_E with OP_REWRITE_R among them. I'm renaming rather than adding comments at each use, because a name stays right wherever it's used.

The new names must keep exactly the old values. The range check in particular must still cover 239 through 245 inclusive. The header comment on the problem struct changes only in wording. I'm also tidying related magic values in the same places, such as kind 7 and the (kind & ~1u) test, into named constants and helpers. The check is that everything still builds, and that output and existing tests, such as problem printing and entity handling, are unchanged.